When the sound server stalls, whether stopped or hung, a WASAPI stream keeps running while its play position stops moving. Sound is still queued, so the play never finishes or fails, and whoever waits on it hangs in silence well past the 5 seconds callers are promised. A play on a stalled server should instead fail within that promise. Closing a stalled stream right away also causes trouble: the close can block on the stuck server, and under Wine, closing a stream while its server stalls crashes once the server resumes.

Today Service() fails the stream only when Played() returns nothing or GetCurrentPadding fails. A server that simply stops advancing returns neither error, so the thread keeps waking every kIdleLook with no progress and the feed never finishes. Fail() also resets stream_ on the spot, so the close happens on the worker thread while the server may be stuck.

I plan to track when the position last moved, in a new movedAt_. Begin() stamps it when the stream starts running. In Service(), if the played count differs from the stored played_, or it has reached stream_->written (nothing queued, so a still position is fine), I refresh the stamp. Otherwise, once now minus movedAt_ reaches kLongestStall (4000 ms), I call Fail() and return. I use GetTickCount and unsigned subtraction, so the wraparound of the tick counter is handled. Four seconds leaves headroom inside the 5 s promise for the thread's own wake interval. The stamp must be refreshed on every path that legitimately keeps the position still, or a stream that has run dry would fail spuriously. I should check that Service() only runs on a running stream.

For the close, Fail() moves stream_ into a new failed_ member instead of destroying it, after notifying the failed feed. Work() resets failed_ at the start of an open request, and Run() resets it before stream_ on quit. That way the teardown happens when a new play wants a stream, and that play waits on the close rather than the failing one. The lock becomes a unique_lock, probably so it can be released or handed to a condition wait later; I'll check that. A test should stall a fake server's position with data queued and expect Finished(true) within the limit. It should also check that a drained stream whose position sits at written does not fail, and that a later open disposes of the old stream.